Importing songs commits the song rows in short transactions, and the regrouping of their keys happens only afterwards. If regrouping fails or the process stops in between, the new songs stay ungrouped and nothing in the catalog records that they still need regrouping. Every committed song write should leave a durable note of the regroups it owes, committed together with the rows, so a later regroup on any connection can settle it. A bulk import should owe a regroup of the whole table instead of listing every key.

Today `upsert_all` runs `in_short_transactions` with a no-op at the start of each transaction, upserts each entry, and on commit moves `pending_` into `committed_`. The keys reach the regroup step only in memory, through `take_committed_keys`. If that step never runs, or fails partway, the committed rows carry no record that their groups are stale. The fix is to write the debt in the same transaction as the rows, into the `regroups_owed` table, so it commits or rolls back with them.

There are two cases. When `index_by_hand_` is set, which is the bulk path, the start-of-transaction hook calls `mark.write(db_)`. That inserts one NULL/NULL row, and it does so only once because `write` returns early once an id is held. So the whole-table mark lands in the first transaction. Otherwise the before-commit hook calls `owe_regroups(db_, pending_)`, writing exactly the keys of that transaction's rows. The on-commit callback calls `mark.committed()` before moving the keys. `upsert_songs` now takes a `WholeTableMark&` and calls `mark.forget_unless_committed()` afterwards. That way a mark whose transaction never committed is not kept as if it were running or owned. Callers have to supply the mark and then pass `mark.id()` to `regroup_keys` as `own_mark`, so the import's own mark counts as paid by its keys. Those call sites still need a look.

Tests should check several things. A small import leaves one owed row per key until `regroup_keys` settles them. A bulk import writes a single whole-table row in its first transaction. A failed first transaction leaves nothing owed. Owed rows survive a regroup that fails, and the next regroup picks them up.